Several lines in the fleet model run past the column limit the rest of the project keeps. One is the MAC branch of the "unconfirmed" check, and another is the tooltip text for a unit the last find did not look for. Rewrap them so the code matches the project's formatting and a formatter check passes. Behaviour must not change.

In FleetModel::unconfirmed, the Mac case puts its condition and return on one long line. In data(), the tooltip for an idle unit the last find did not ask chains the QStringLiteral and its .arg(localTime(row.unit.last_seen)) on one line that runs long. Both are probably flagged by the formatter against the project's column limit. The same kind of rewrap is happening in the session, window and test code. So I want the file to match what the formatter would produce, not some layout of my own.

I move the return onto its own indented line under the if. I wrap the .arg call onto a continuation line. The conditions, the strings and the arguments stay exactly as they are. The message text in particular must not change, so tests that compare tooltip text still match. No new test is needed. The existing tests should pass untouched, and a formatting check run over the file should report nothing.